A control whose range is expressed in real units (for example an encoder from 0 to 127, or a frequency knob running logarithmically from 20000 down to 20) needs a single way to be set in those units. The value should be clamped to the range, stored as the normalized position, and the actual in-range value handed back. Listeners should only be told when the stored value really changes, and NaN must not corrupt it. Separately, the order of work in one idle tick (auto-scroll, destroying removed children, the per-control idle hook) should be fixed and guaranteed, so controls can rely on it.

Controls keep their value normalized, and the range mapping already works in both directions: ValueToNormalized, for example, gives 0.0 for the bottom of a range. Callers that think in the range's units still have to convert, clamp and store the value themselves, and then convert back to learn what was actually applied. That is easy to get wrong at the edges. I want the control to do all of it in one call that returns the in-range value, so a caller who passes 200 on a 0 to 127 range learns that it got 127.

The obvious way is to build on the mapping that is already there rather than add a second conversion. The call maps the value to normalized, clamps it to 0 to 1, stores it through the ordinary value setter so the NID_VALUE_CHANGE notification logic stays in one place, and maps the stored position back. NaN needs its own handling, because clamping NaN does not give a number. I plan to treat it as the bottom of the range, 0.0 normalized and 0 back. When the value is already 0 that makes no change, so no notification is sent. Whether the setter already stays quiet on an unchanged value still needs a look.

Reversed and logarithmic ranges are the edge cases most likely to break. With a range from 20000 down to 20 on the logarithmic scale, the geometric midpoint, 20 times the square root of 1000, should sit at exactly 0.5 and come back unchanged, within floating-point tolerance. The test should cover the midpoint of 0 to 127, values above and below the range, NaN, and that reversed logarithmic midpoint. For each case it checks the returned value and the stored value, and it checks that four settings produce exactly three notifications.

For the idle tick, the order matters because each step depends on the one before. Auto-scroll moves the contents first. Then children that are waiting for removal are destroyed, so nothing left over from the scroll touches a control that is already gone. The per-control hook runs last and sees a settled tree. I need to check that the idle loop really runs in that order, and fix it if it does not.

To pin this down I'll write a probe control that records "scroll", "destroy" and "tick" in a shared list by overriding ScrollContents, Destroy and OnIdleTick. The tree is an area holding a larger content child and a child that is removed with RemoveChild. An auto-scroll is started on the area and the clock is advanced by 100 milliseconds. After one Idle, the list must read exactly scroll, destroy, tick. The test then stops the auto-scroll, so no subscription is left behind for other tests.